When the last copy's folder is named in letters the system's ANSI code page lacks, for example a Cyrillic folder on a Western system or "Łódź" on a Cyrillic one, the settings file probably loses those letters. The next start then offers a folder that does not exist. The chosen folder should come back exactly as it was picked, on any code page. Files whose values all fit the code page should stay in that code page, as they are today. Other settings in the file, such as the language, must survive the change.

Today TProgOptions writes its values in the ANSI code page it gets from the environment. A letter that page cannot hold probably turns into "?", the same loss the password hashing shows when Cyrillic is hashed under 1252. Reading such a file back gives a different path. My fix: when a value does not fit the code page, the file switches to UTF-8 with a byte-order mark, and the reader honours that mark. Files that fit keep their present bytes. The real-system test expects exactly that: the Cyrillic folder is written in 1251 bytes on a 1251 system and as BOM plus UTF-8 elsewhere.

I could write UTF-8 always, but that would rewrite every existing file for no need. I could also switch back to the code page once no value needs UTF-8. That would mean checking every value on each write and flipping the encoding back and forth. So once a file is UTF-8 it stays UTF-8, even after a plain "D:\\Backup" replaces the folder that forced the switch. Whether a text fits has to be decided per code page, not by "is it ASCII". "Café" fits 1252 and "Копия" fits 1251, so neither forces a switch. "Копия" under 1252 and "Łódź" under 1251 do.

The test uses the fake system at 1251 and 1252 and starts from a file that already holds ProgLang=UKR. For each case it pins down four things: whether the file starts with the mark, that a fresh TProgOptions reads the folder back unchanged, that the language still reads as 1, and the exact bytes after a second, ASCII-only write, which show the mark is kept or never added. The conversion path also needs a check that strict UTF-8 decoding is shared with the code-page tables rather than kept twice.